The display pass still carries its old name as a forwarding wrapper. DisplayState also keeps a deprecated lookup that takes a control by its string name. Both exist only because the command-line export and its end-to-end test have not moved over. Those callers should use the current entry point and the named control constants so the leftover aliases can go, and a misspelled control name no longer quietly compares as empty text.

The header keeps ChSys as an inline wrapper over RunDisplayPass, with a comment saying it stays only until the command-line export and its end-to-end test call the new name. DisplayState::Text(const char*) is marked deprecated and resolves a string through FindControlName. When the name is not registered, it returns an empty view. In the CLI chain test, the Display helper still calls ChSys, and the heat-meter comparison loops over plain strings such as "Du1" and "CB_Addr". Because of that empty-view fallback, a typo would make both sides empty, and the EXPECT_EQ would pass without checking anything. RunExport calls ChSys too.

I'll switch both callers to RunDisplayPass. The test loop will iterate ControlName constants from ctl::, and the failure message will stream control.name. After that, both the wrapper and the deprecated overload can be deleted rather than left behind. Any leftover string caller then fails to compile instead of silently comparing empty text. Each of the nine strings needs a matching ctl:: constant, which the build will confirm. The test's meaning does not change: configuration and identity controls match between the saved file and the device read.